The editor form is getting a real push button. It shows a confirmation message, and its caption is in Traditional characters. Right now the editor's style sheet has no rule for push buttons, so such a button would be drawn with the platform's default look. That clashes with the paper, gold and lacquer field style. I want push buttons in the editor to match the theme in every state: normal, hover, pressed, focused and disabled.

Form1StyleSheet today styles plates, Label4 and the Pic_sen2 panel. It has no QPushButton selector. Form1 is about to gain a Command2 button with its own build step, so without a rule it would fall back to the native style. I'll extend the same style sheet string rather than calling setStyleSheet on the button itself. That keeps every themed colour in one place, and any later buttons on this form pick up the theme too. I'll also update the file's header comment so the description still matches.

For the look I'm reusing colours the sheet already uses: gold text #f0d68c, the #c9a14a rim, and dark lacquer browns close to Pic_sen2's #2a1711, as a vertical gradient. Hover brightens both the gradient and the rim. Pressed switches to a vermilion fill, in line with the vermilion selections. Focus lifts the border to the brighter gold so keyboard users can see where they are. Disabled reuses Label4's muted #8a7a5a. The rule is type-wide and matches every QPushButton under the form, so I should check whether Form1 already has push buttons the change would restyle. A test should confirm that Command2 shows the themed look in each state, and that the padding doesn't cut off its caption.